The stage dump tool draws its panels by running the extraction stages itself, step by step, and that copy no longer matches what Extract does. Extract now filters and binarises in one step, keeps its normalisation, and redoes only the weak blocks. The tool still enhances to grey, binarises, and runs its own second pass. So the binary image, skeleton and minutiae it shows can differ from what the engine really produces, and images that Extract rejects are still drawn. The panels should show Extract's own intermediate results and stay correct as the pipeline changes.

Today main resamples the image to tuning::kWorkPpi and then calls SegmentForeground, EstimateOrientation, EstimatePeriod and Enhance. It runs RefineOrientation on Binarise(enhanced). If any block is marked for redo, it enhances the whole image again and splices in those blocks. It then binarises, fills pores, thins, removes fragments, and detects and filters minutiae. Extract no longer works this way. It calls EnhanceBinary with a KeptNormalisation and uses EnhanceBinaryIn only in the redone blocks. The tool's binary, skeleton and kept minutiae are therefore an approximation. Nothing keeps the copy in step with Extract, and every change to Extract could open a new gap.

The root problem is that the tool repeats the pipeline instead of watching it. I could update the copy to call EnhanceBinary and EnhanceBinaryIn the same way, but it would drift again at the next change. I could have Extract return its intermediates, but then every production call would keep planes and images it never needs. An observer fixes both problems. Extract gains an overload that takes an ExtractionObserver pointer, and the old signature passes nullptr. Each stage reports its result through a virtual call whose default does nothing. The production path pays only a null check per stage.

In the tool I need a small observer, Stages, that copies what it is shown. The header comment says the arguments are Extract's own buffers, valid only during the call. Some are changed in place later. The field from Oriented is refined in place by RefineOrientation, and the skeleton buffer goes from first binary through rebinarised to thinned. So each override stores a copy. I keep the field twice: firstField from Oriented, and the refined field from Refined. I take binary from Rebinarised, which comes before FillPores and thinning, and the skeleton from Thinned.

Extract never forms a grey enhanced image, but the tool's second panel shows one. That panel is only for viewing. I rebuild it with Enhance on the working image using firstField and the period. Where the redo plane is set, I substitute a second Enhance done with the refined field. The binary, skeleton and minutiae panels now come from Extract itself. The first panel draws the resampled working image, not the input, so w and h come from work.

One edge case is an image that Extract rejects. The observer contract says nothing is called then. Filtered sets a done flag. If done is still false after Extract returns, the tool prints that the image is too small or too large to extract and exits with 1. The tool's existing resolution check and its exit code of 2 stay in place before this. The tool no longer needs Resample, Binarise, FillPores, Thin, RemoveFragments, DetectMinutiae or FilterMinutiae. The engine/stages.h include probably stays for Enhance, and engine/extractor.h is needed for Extract and the observer.

A test should pin down that Extract reports every stage exactly once, in order, from resampled through rated, with the sizes it promises. Images should be at working resolution, and planes should have block size rounded up from it. The test should cover both 500 ppi, where the working size equals the input, and a resolution that resamples to a smaller image. It should also check that the observed filtered minutiae and quality match what Extract returns, and that the result with an observer equals the result without one.